The world objects code does far more than objects today. It owns the return-code tables and the single handler for world transaction results, so setting, permission and terrain answers are decoded and routed from the objects topic. It also builds its own request records, and it reaches into the instance's world connection directly. I want the world session to own world requests and the answers they get, with each topic file keeping only its own requests and messages. Every callback must keep its current return codes and its current object-id behaviour.

Right now this file holds the result mapping for every world callback. There is a five-entry row per kind of request: object change, get and load, setting or permission change, and permission query. A byte above 4 reads as the last entry, and terrain falls through to the server's raw byte. `on_world_transaction_result` reads the reference number and the result byte, and it answers nothing unless both arrive. It takes the pending record from `world_pending()` and maps the code. Then it does per-callback work. Add and load read a trailing object id into `KIV_OBJECT_ID`. Change and delete restore the id the request named, which they recover with a `dynamic_cast` to `ObjectCallbackInfo`. Get reads the full object record only on success. Finally it fires the callback with the stored reference. Requests go through a local `object_request` template, which calls `send_async_request` with a factory lambda that builds the `ObjectCallbackInfo`.

The need is ownership. The world session header now describes itself as holding the send gate, the request road and the routing of world transaction results. It already declares `world_object_request`, `world_request` and `world_message_request`, and the first two sit on `send_recorded_request`, which takes the gate, the callback and an object id. The instance's world state is now grouped as `world.connection`, `world.ready` and `world.pending`. In the updated tests, `take_pending_request` fills a `CallbackInfo` passed by reference instead of handing back a pointer, so the subclass plus `dynamic_cast` pattern probably has no place left.

So I drop the result tables, `return_code_for`, `object_request` and `on_world_transaction_result` from this file. Add, change, load, delete and get go through the session's templates. Delete and the described requests still pass the object id so change and delete answers can report it. Get passes none. Unanswered messages use `world_message_request`. Each "not in world" check now looks at `instance.world.connection`. I could have kept a local wrapper and only swapped the underlying call. But the result handler itself answers setting, permission and terrain callbacks, and that routing belongs with the session, not with one topic.

`read_object_record` is the exception. Decoding an object record is object knowledge, so it stays here. It moves out of the anonymous namespace so the session's routing can call it when a get succeeds. It probably needs a declaration in the session or objects header, which I still have to check. The session's routing has to carry over every detail exactly:
- the clamp at index 4;
- terrain's raw byte;
- add and load reading the trailing id;
- change and delete reporting the requested id even if int 3 has since changed;
- get decoding the record only on `KIV_RC_SUCCESS`;
- the early return when the number or the result is missing.

Other work follows. The session side needs the mapping and dispatch, registered in its dispatcher table. Any message-table entry that pointed at the old handler must change. `world_fields::recorded_world_request` and `unrecorded_world_request` users elsewhere probably need the same renaming. Every other `instance.world` truthiness check in the project needs a look too.

Tests should pin down the behaviour that moves:
- each callback's code for result bytes 0 through 4, plus a byte above 4;
- terrain passing its byte through unchanged;
- delete reporting the id it was asked for after int 3 is overwritten;
- add returning the server's new id;
- a get with a non-success result leaving the object attributes untouched, while a successful get fills them;
- a result with an unknown reference number, or a truncated one, firing no callback.